The device manager starts an `lpstat -v` process on every pass to learn the queues and their URIs. On an idle system that process launch costs more than all the rest of the pass. The same listing should be obtained much more cheaply. It must still fit well inside the watchdog's heartbeat limit and still leave the list alone when the scheduler is stopped or hangs.

Today `RunLpstat` runs `lpstat -v` under the C locale with a 3000 ms timeout. It kills the process if it does not finish in time, treats "No destinations added" on stderr as an empty but valid answer, and otherwise splits stdout into "device for NAME: URI" lines. Starting a process every pass is the dominant cost of an idle pass. I want to make the same request in-process through libcups, holding one listing object as a member. That keeps the line format identical, so the discovery parsing does not change. The member is built in the constructor with its timeout, and the method becomes `ListDevices`, which logs the failure reason at debug level.

libcups may let a request run about a second past its timeout. I therefore lower the limit to 2000 ms so that 5 s of pause plus the listing stays well inside the 9 s heartbeat. A test should compare the in-process lines exactly with real `lpstat -v` output, including a class, an IPP queue and a queue without the suite's model. The hanging-lpstat stub test becomes a hanging-scheduler test, since no lpstat process is involved any more.